The test helpers that answer file choosers, one for picking files and one for picking a folder, each carry the same opening steps. Each closes any modal window that is not a file chooser and notes what the chooser showed: its directory, name filters, file mode and title. Because the same steps are written twice, they can drift apart as more chooser helpers appear. The wanted outcome is a single place for that shared handling, with both helpers behaving exactly as they do now.

Today pickFiles and pickFolder each return a lambda that casts the modal widget to QFileDialog. If the cast fails, it closes the modal and returns. Otherwise, when a ChooserSeen pointer is given, it fills it with the absolute directory path, the name filters, the file mode and the window title. Only after that do the two diverge: one rejects when names is empty and selects files otherwise, the other rejects when folder is empty. The common prologue is identical word for word, so it belongs in one inline helper in the same header. The helper hands back the chooser, or null once it has closed a non-chooser window.

I fold the close and the recording into the helper rather than only the cast, because both callers do exactly both. The callers then shrink to a null check and an early return. The order has to stay the same. The non-chooser case must close and must not touch seen. The chooser case records before any reject, so a cancelled chooser still reports what it offered. A null seen must stay allowed.

Other test files are moving toward shared batch helpers, and those probably build on this header, so its behaviour must not shift. Existing tests that read ChooserSeen after picking files, or after cancelling, should still pass unchanged. A useful check is a test where a message box turns up in place of the chooser: it should still be closed and leave seen untouched.